The window's command objects each take their collaborators as separate constructor arguments and keep their own copies of the pointers. ViewCommands takes the window layout. FindCommands takes the layout and the view commands. FileCommands takes the view commands. RecoveryCommands takes the file and view commands. This wiring is tedious and tied to construction order, and it is inconsistent because most parts are already reached through the shared parts bundle. Every command object should reach the layout and its sibling commands the same way, through that bundle, and take nothing else.

Today each command class stores a reference to the shared `WindowParts` and also holds extra pointers passed in by whoever builds it. `ViewCommands` keeps a `WindowLayout *layout` and calls `layout->apply`, `showInputPane` and `showHexPane` on it. `FindCommands` keeps `layout` and `views`. `FileCommands` keeps `views` for `clearForNewDocument`. `RecoveryCommands` keeps `files` and `views`. The constructors differ only because of these extras, and the creator has to build the objects in dependency order to hand them over.

I want every constructor to become `explicit X(const WindowParts &parts, QObject *parent)`. Each call then goes through `parts.layout`, `parts.views` or `parts.files`. That means `WindowParts` has to carry the layout and the view and file command pointers, so its header probably needs new members or forward declarations, which I still need to check. The window that builds everything has to fill them in. Because `parts` is held by reference, the commands can be created before those members are set, as long as they are set before any command runs. That order needs a look, especially for `FindCommands`, whose constructor connects a caret-move handler that later calls `parts.views`. The same goes for the session-manager lambda in `RecoveryCommands`, which now reaches `this->parts.files`.

The behaviour stays the same: F5 still applies the layout before the views for the whole document and after them for a selection, and F6 still restores the normal layout. The forward declarations that are no longer needed can go from the headers. A test should check that find, goto, open, restore and the hex-edit commands still work end to end once the window is fully built. A null member in the parts bundle would crash on first use.